A program that reads a data file with its own read-ahead, such as two buffers filled by a worker thread, has no library-provided way to open the file and pull its bytes in order. The file-backed source exists only inside the sequential file reader. Such a program also cannot easily compare typed text with records read back: it needs text as a record stores it and a name's sysop index key. Both should be public, and the existing reader must behave as before.

Today `DataFileReader::Parts` is itself the `DataSource`. It opens the file read-only with `Share::DenyNone`, records its size, and hands out bytes through `ReadSomeAt`, advancing `next` only on a positive read. A program that wants its own read-ahead can implement `DataSource` itself, but it then has to open the file on its own. The header notes that the library keeps one lock per file for all its opens, so a change this process makes to the file is not refused while the library's source holds it open. Whether a handle the program opens itself behaves the same way is something I would still need to check. Exposing the library's own source is the cleaner route.

So I lift the file, size and position into a public `DataFileSource` with `Open`, `Read`, `Size` and `LastError`. `Open` replaces its parts, so reopening starts fresh. `Size` is the size at open, not a live value. `Read` may be called from any one thread at a time, not from several. `DataFileReader` then holds a source plus its `DataRecordReader` and forwards `Size` and `LastError` to it, so its behaviour should stay as it is.

For comparing typed text with records, I declare `StoredText` and `SysopKey` next to `DecodeDataRecord`. Their rules have to match what the encoder actually stores, and that implementation still needs a look. Tests should pin down several things:
- "Tom & Jerry BBS" becomes "Tom   Jerry Bbs".
- "John Q Public" becomes "Public, John Q".
- A name without a blank is its own key.
- The source yields the file's bytes in order.
- Scans of a data file that grows while it is read still work under the stress test.